The lesson window's chat cannot tell which of its own sent messages the server accepted. Sending a text, a picture or a flower returns nothing to the caller. The send acknowledgement only writes a log line, and a failed picture upload is logged and then dropped. The chat therefore cannot mark a message as delivered or failed, and a picture whose upload fails disappears without a trace. Each send should give the caller an identifier. The acknowledgement, or the upload failure for a picture, should come back under that same identifier so the chat can show each message's fate.

Today the file-local `send` helper builds a `ChatRoomMessage`, stamps it with a fresh `nim::Tool::GetUuid()` as `client_msg_id`, hands it to `ChatRoom::SendMsg` and returns nothing. `SendTextMsg` and `SendFlowerMsg` call it and log. `SendImageMsg` first uploads the file through `nim::NOS::UploadResource`. The upload lambda either logs a failure and returns, or fills in the URL and calls `send`. The id is created deep inside `send`, so no caller ever learns it. On the other side, `OnSendMsgAckCallBack` ignores the message argument entirely. There is nothing to connect an acknowledgement to the line the user just typed.

The plan is to make `send` return the `client_msg_id` it used, and let it accept an optional id to use instead of minting one. It keeps generating a uuid when the argument is empty, so text and flower sends behave as before apart from the return value. `SendTextMsg` and `SendFlowerMsg` then return that id.

Pictures are the awkward case. The message is only built after the asynchronous upload, but the caller needs the id immediately to place a pending picture in the chat. So `SendImageMsg` generates the uuid up front, captures it in the upload lambda, passes it to `send`, and returns it synchronously. I considered having the upload callback emit its own distinct signal on failure. That would force the chat to listen in two places for what is the same outcome, "this message did not go out". Instead the failure path emits `signal_ChatRoomSendAckCallBack` on `ChatRoomCallback::GetInstance()` with the same room and id. The chat then treats an upload failure exactly like a rejected send.

The code to report needs care. If `code != kNIMResSuccess`, I pass that code through. But the branch also fires when the code is success and the URL is not an http(s) URL. Passing success there would read as delivered, so I substitute `kNIMResBadParameter`. The result is never `kNIMResSuccess` for a picture that was not sent.

Elsewhere, the header signatures change to `std::string`, and the header comment should say the id comes back in the ack. `OnSendMsgAckCallBack` must name its message parameter and emit the signal with `msg.client_msg_id`. The lesson services interface and its app and recording implementations gain forwarding senders that return the id. The recording one can fall back to fake ids like "text-1" when not routed to the manager. Any other callers of these static senders probably compile unchanged, since they can ignore the return value, but they still need a look. Tests should pin down that a text or flower send returns a non-empty id and that the same id reaches `ChatRoom::SendMsg`. An image send should return its id before the upload completes. A failed upload, or a success without a web URL, should emit the ack signal with a non-zero code and that id. A successful upload should send a message carrying the pre-made id rather than a new one.